Our end-to-end tests scan real disk images through the controller, but they only check what gets recovered. Nothing checks the result trees the window shows: the path tree, the extension tree and the created and modified date trees. Nothing checks how a search filters those trees either. A regression in how a real scan fills the trees, or in how a search narrows and restores them, would go unnoticed. I want end-to-end coverage of the trees after both a quick scan and a deep scan, compared against independent references such as the fls listings and the carving manifest.

Today the deep-scan carving test does everything inline. It creates a TempDir, unpacks the corpus, pads it into an 8 MiB UsbStick, builds a FakeWindowSide, enumerates and deep scans. It then ticks everything, recovers, and matches each planted JPEG of the manifest against the copies, exactly or by the planted prefix. I need that same scan, and the same JPEG check, for a second test that ticks only the "jpg" node of the type tree. So I am lifting the setup into a small fixture. The stick and the window live in std::optional, so they are built in the constructor after the TempDir exists and can take paths inside it. The scan step returns void because it uses ASSERT. The recover-and-check step returns the number of copies, so it has to stay with EXPECT. That count matters: after ticking only "jpg", the number of copies should equal the jpg node's child count, and every planted JPEG should still be among them.

To read the trees the way the window does, I rely on the trees test support's WindowArrays. It probably hands the four arrays to the controller, and the refresh then fills them. The trees are rebuilt on the main thread under g_lockerAddData, so every helper that walks them takes that lock first. I also need KXCPPPublic for a node's extension and KXTypeMgr for whether that extension has a category.

For the quick scan I use the mbr-fat16 image. The reference is fls: every deleted non-directory entry, normalised with fattest::Comparable. The path tree must list exactly that set, with no file appearing twice, which I check by collecting into a multiset first. For the type tree, I expect each found file to sit under the node named by its extension if KXTypeMgr knows the category, and straight under the other-root otherwise, keyed as the empty string. Walking the tree with operator[] can leave empty entries, and a node may hold nothing, so I drop empty multisets before comparing. I also require both "jpg" and "txt" to exist, so that the comparison cannot pass on an empty map.

Search is the other behaviour to pin down. I pick files by lowercasing the names in the deleted set and looking for "one", and I assert there are exactly two. That assertion guards against the fixture drifting. Then I search "ONE" in upper case, which makes sure the match ignores case. All four trees must hold exactly those two files. Searching for the empty string must bring back the full deleted set in all four trees. To know a search has finished, I count kDoSearchFinished notifications before the call, run until the count grows, and then call StopSearch so the next search can start.

For the date trees I use the fat16-dates image on a partition starting at sector 2048. The reference is its fls -r -p -l listing. I keep only lines starting with "r/r * ". I take the modification time from the third tab field and the creation time from the sixth, and group each path under "YYYY/MM". The listing must span 16 years and all 12 months; otherwise the test proves little. The month groups of both date trees must equal these maps. The year nodes of the modified tree must also be sorted, starting at "2009".

The old carving test keeps its meaning: it still asserts a deep scan, progress at 100 and the JPEG check, now written with EXPECT inside the fixture.